EvaluatePower and EvaluatePoint each carry an identical copy of the logic that fills a point's P-value table columns, either from a kept pass that matches or by computing them. Keep that logic in one shared place so the two evaluators cannot drift apart.

Right now both evaluators build a PValuePass and then ask options.reuse to Find a kept SharedOrders matching the pass and the needed tests. On a hit they walk tests 1 through HighestTestNumber(), enable each needed test and copy its column into the tables row by row, starting at row 1. On a miss they call ComputeTablePValues and give up with nullopt if it reports a stop. The two copies match line for line. Any later fix, such as the row indexing, would have to be made twice.

I'll add FillTablePValues next to PValueReuse. It takes the reuse as a possibly-null pointer, because options.reuse may be empty, and it hands back the kept pass through an out parameter. A caller may still want to know whether reuse happened, and it also needs the shared_ptr to keep those columns alive. The function returns false only when computing was stopped, so each caller keeps its own early return. Tests should check that reused columns land in the same rows as computed ones, that `shared` stays null on a miss or a null reuse, and that a stopped run still yields nullopt.